The agenda command line stores its filter as a bare int, where 0 means all but to-dos, 1 means to-dos only and 2 means all, plus a separate vertical bool. The ticker now has real types for its filter and display mode. The options should carry those types, so the values can't drift from what the ticker uses.

AgendaOptions holds `int filter = 2`, with a comment decoding 0, 1 and 2, and `bool vertical = false`. Elsewhere the ticker is dropping its own integer state. The window no longer reads `m_state.Horizontal`; it keeps a TickerMode. ScheduleSource::BuildDayItems now takes the day and a TypeFilter instead of reading TickerState. So dvagenda would have to turn its int and bool into those types at every call. I'd rather make the fields `TypeFilter filter = TypeFilter::Both` and `TickerMode mode = TickerMode::Horizontal` and include the two ticker headers. Keeping the int and converting at the use site would leave two encodings alive.

The defaults have to stay the same as now: all entries and horizontal. --filter still takes 0, 1 or 2, the indexes of the type buttons. The parser probably needs to map those numbers onto TypeFilter and reject anything outside that range. --vertical should set TickerMode::Vertical. Callers that read `vertical` or compare `filter` to numbers need a look. A test should check that each --filter value and --vertical parse to the right enum, and that the defaults hold with no arguments.